The root locus plot mishandles complex poles that come back down to the real axis, as in (s + 3)/(s² + 2s + 5). That pair circles the zero and meets the axis at −3 − √8. Each branch should drop straight onto the axis at that break-in point and stay on it, with exactly zero imaginary part. One branch should then end at the zero and the other should run off the left of the plot. Without this the plot shows wrong or ragged branches for common second-order designs.

The break-away case, where two real poles meet and leave the axis, is already covered by `TwoPolesMeetAtTheBreakAwayPointAndLeaveTheAxis`. The mirror case has no test, and I suspect `GenerateRootLocus` does not handle it cleanly. Near the break-in, the imaginary parts of the computed roots probably shrink to noise instead of becoming exactly zero. The meeting point is probably also not emitted, and the two conjugate branches may swap or pair up wrongly once both roots are real. The generator needs a look to confirm which of these happens. What I want is symmetry with break-away. The tracer should detect when the pair becomes real, emit a point at the break-in with the same real part as the last complex point and zero imaginary part, and then follow each real root separately so one reaches the zero and the other goes off toward −∞.

The test should pin down several things. Both branches start exactly at −1 ± 2i. Each has more than ten complex points before the axis. The first axis point sits directly below the last complex point and within 0.01 of −3 − √8. Every later imaginary part is exactly 0. One branch ends within 1e-9 of −3 and the other passes the left limit of −8. `ExpectOnLocus` and `GuardsIntact` still hold.